The game ends at once, without saving, when it should end normally. Today any second ending signal kills it on the spot. That is right for a person pressing Ctrl+C twice at a hung game. It is wrong when one request arrives as several signals close together: a session or machine shutdown sends SIGTERM and then SIGHUP, and GNU timeout signals the program and then its group. In those cases the player's session is lost. Also, SIGHUP or SIGINT that the starter set to be ignored (nohup, a background job) get caught anyway. They should stay ignored, across restarts too.

Right now OnEndingSignal works on a simple rule. The first SIGTERM, SIGINT or SIGHUP sets gKitCloseSignalled, and the game goes on to close as if its window were shut. Any later signal puts back the default disposition and raises the signal again, so the process dies without its save. CloseOnEndingSignals installs that handler for all three signals unconditionally. It then unblocks them, since the kit's threads keep them blocked and they arrive on the main thread.

The problem is that "second signal" stands in for "second request," and the two are not the same. When a session or the machine stops, SIGTERM and SIGHUP arrive together. GNU timeout delivers the same signal twice in quick succession, once to the process and once to its group. Each of these is one request, yet the handler treats it as two, and the clean end is cut short. I want a second request to mean one of two things. It can be the same signal again after a gap no machine sender produces but a person's second keypress does. Or it can be any ending signal after a clear moment has passed. I'll set those gaps at 100 ms for the same signal and 1 s for any signal. A repeat of the same signal at human speed still kills a hung game, and SIGTERM followed by SIGHUP within the second is absorbed.

For time I use CLOCK_MONOTONIC through clock_gettime. It is async-signal-safe, and a clock change cannot move it. The first signal's number and time go into two plain globals. Only the handler writes them, and the sa_mask serialises the handler, so there is no race between handler runs. If clock_gettime fails on the later call, I fall back to ending at once, as the code does today. That failure is unlikely but must not leave a hung game unkillable. I considered counting signals per type instead of timing them. But that cannot tell timeout's double delivery from a real double Ctrl+C, so it has to be time.

The second part is the inherited dispositions. A program started under nohup, or as a background job in a shell without job control, finds SIGHUP or SIGINT set to SIG_IGN. Conventional programs leave those alone, and we override them. So before installing the handler I query the current disposition of SIGINT and SIGHUP, and I skip the signal if it is SIG_IGN. SIGTERM is always taken, because it is the actual request to end. The restart path needs checking. exec resets caught signals to default but keeps ignored ones, so the restarted image sees the same SIG_IGN and makes the same choice. The comments above both functions need rewriting to explain this, and ctime has to be included.

On edge cases: the first signal is recorded before gKitCloseSignalled is set. That means a later signal always sees a valid timestamp. A first-signal timestamp left unset by a failed clock_gettime is zero, so the computed gap is large and the next signal ends the game, the conservative outcome. The signal that arrives during the restart is still held blocked and taken on unblock, exactly as before.

Tests should pin down several things. The game must save normally when sent SIGTERM and SIGHUP together, and when it gets the same signal twice within the short window. Two signals spaced past the window must still end a hung game. SIGHUP ignored by the starter must stay ignored after a restart. The ptrace helpers that hold the game at a system call are probably worth moving into the shared test header, so these signal tests can reuse them. The same goes for the settings and session checks, so that "the session was kept" is asserted in one place.